The polish step of the box search runs a local search with every searched parameter held in turn. That is a full extra local search per parameter, most of them wasted, because only a parameter that moves where a model becomes exactly zero (an onset) can sit on a kink and hold the others back. Restrict the held searches to those parameters, and let the onset handling use the same knowledge, so that polishing costs less without losing the kink escapes.

Right now, polish loops hold from -1 to nth-1 and calls local_search for every value. The held passes exist so that a parameter stuck on a kink stops blocking the rest. A kink like that only comes from an onset, meaning the set of points where the models are exactly 0 shifts as the parameter changes. The grid setup already sweeps each parameter in warp, calling make_basis on fine candidates along a line through the box. That sweep is the cheap place to notice an onset. Running a separate probe later would cost extra basis evaluations.

So warp gets an out flag. It sets the flag when scratch_.zeros differs between two consecutive valid candidates. make_grid stores one flag per parameter in Grid::onset, and resets the vector on every call so that nth == 0 leaves it empty but well-defined. polish keeps the unheld pass at hold = -1 and adds held passes only for flagged parameters. onset_pieces takes the Grid as well, probably so it can skip parameters without an onset; its use of the flag still needs a look. Because the detection only samples lines with the other parameters held, it can miss an onset that appears elsewhere in the box. That is an accepted tradeoff. A test should check that a parameter shifting a zero gets flagged and a smooth one does not, and that polish results on a known kinked case stay the same.